The copy-out test helpers are messy. They write straight into the global language and brand-setting tables. They hard-code the key decoration, as in "Default-SaveDir:" and "RecoverTotalInfo:". Each fixture has to remember to clear those tables in TearDown. The helpers also keep private copies of chores the shared test support library should own: listing every file below a folder, and gathering image bytes through a list of runs. The extent field names `start` and `count` do not say they are in sectors. I want these helpers to use the shared, scope-bound settings and file utilities so that tests cannot leak state into each other.

Today `LoadCopyTexts(saveDir)` sets `g_LangLoaded` and `g_SoftCfgLoaded` to 1. It then fills `g_LangTable` and `g_SoftCfgTable` with fully spelled keys, such as `u"Cancel:"` and `u"Default-MustScanEnd:"`. `ClearCopyTexts` undoes all of that, and it only runs because the copy-out fixture calls it from `TearDown`. Individual tests also reach into `g_SoftCfgTable` to flip `MustScanEnd` or blank `SaveDir` partway through. So three places share the job of keeping the globals consistent, and two of them repeat the key syntax. If a test dies before `TearDown`, or a new fixture forgets it, the tables stay loaded for whatever runs next.

The cleaner shape is an object whose lifetime is the fixture's lifetime. The shared support code offers `kvtest::ScopedSettings` in "support/Settings.h". It has chainable `Lang(name, text)` and `Soft(name, value)` calls that take the bare key names. I assume it handles the decoration and the restore on destruction; I should check that before relying on it. So `LoadCopyTexts` will take a `ScopedSettings&` plus the save folder and only describe what values to set. The fixture owns a `settings` member. `TearDown` and `ClearCopyTexts` go away, and the mid-test tweaks become `settings.Soft(...)`. I prefer passing the settings object in rather than having `LoadCopyTexts` return one. The fixture needs to keep mutating it later, and the helper stays a plain "fill these values" function. With that, this file no longer needs "config/CfgTable.h".

`ListFiles` and `ImageBytes` are generic, and the NTFS tests carry similar private helpers. The fixture can call `kvtest::FilesBelow(path)` and `kvtest::BytesThroughRuns(bytes, runs, size)` instead, and both local copies get deleted. Two points need care. First, `FilesBelow` takes a path where the old helper took a string, and the caller still needs (name, size) pairs sorted the same way; whether it sorts still needs checking. Second, `BytesThroughRuns` has to keep the old edge behaviour. A run past the end of the image is clamped rather than over-read, an empty or reversed range is skipped, and the result is truncated to `size`. Since `BytesThroughRuns` takes a `std::vector<Extent>`, it probably expects the shared field names.

That is the reason for renaming `Extent`'s fields to `startSector` and `sectorCount`. The names state the unit outright, which matters because most uses multiply by 512. The header changes too. `Insert` packs each run into `n.fragments` as two 8-byte fields per 16-byte slot, and those copies now read the renamed members; the layout does not change. The hole test sums `e.sectorCount` and checks `e.startSector == kHole`.

The header also loses the declarations of `ClearCopyTexts`, `ListFiles` and `ImageBytes`. It gains the include of "support/Settings.h" so callers see the new `LoadCopyTexts` signature. Its comment should say the settings last for the settings object's scope.

The existing copy-out tests are the check here. They still have to pass after the change. One case matters most: the test that sets `MustScanEnd` to 0 must not affect the next test, which should see the "1" default again. The "SaveDir" blanking in the refusal test needs the same isolation. Byte comparisons through `Expect` must match the old results exactly, holes and clamped runs included.